Long sampling runs print nothing while they work, so a user at a terminal cannot tell how far a run has got or whether it is still alive. I want a progress bar on standard error during sampling, for every run of a multi-run job, shown only when it makes sense on a terminal, and a `--quiet` option to turn it off. A resumed run must still accept `--quiet` (like `--threads` or `--checkpoint`) without its command line being judged different from the stored one. The run summary should also record the results file.

Today `RunModSampling` hands `DataAugmentation` one observer at most. With no output directory it gets `nullptr`. With an output directory it gets the `SummaryRecorder`. A progress display has to watch the same iterations as the recorder, so both need to be attached at once. I plan to collect them in an `ObserverList`. The bar goes in whenever `ProgressBarWanted(param->options)` says so, and the recorder goes in only on the output-directory path. When the list is empty I still pass `nullptr`, so a run without a bar and without an outdir costs nothing extra. The bar writes to stderr and gets `runIndex + 1` and `param->runCount`, so it can tell the user which run of how many is going. It also gets `IsTerminal(stdout)`, probably so it can behave differently when the results share the screen. `ProgressBarWanted` presumably checks `quiet` and whether stderr is a terminal; I need to confirm that.

`--quiet` itself is simple. `RunOptions` gets a `quiet` flag, and the long option table gets an entry with no value name that sets it. The harder part is resume. `ResumeRun` rebuilds the parameters from the checkpoint and then lets a few options from the new command line win, such as `threads`. `quiet` has to be added there in the same way, so that `--resume FILE --quiet` silences the bar.

`RunWords` is where the old code would break. It builds the list of words that make up the run, so a resumed command line can be compared with the stored one. It kept a list of free option names with their dashes. On an exact match it always skipped the following word, because every free option used to take a value. `--quiet` takes no value, so under that rule it would swallow the next real argument and the comparison would fail, or worse, wrongly pass. Hard-coding which free options have values would work, but it would drift from the option table. So I plan to strip the leading `--`, cut the name at any `=`, and look the option up with `FindLongOption`. The next word is skipped only when the word is free, the option has a `valueName`, and no `=` was used. When `find` returns npos, the substring length wraps to a huge value, and `substr` simply takes the rest of the word, which is what I want.

Some edge cases need care. A word that is not an option, such as a file path right after a valueless option, must be kept. `--quiet=x` is treated as free and skips nothing. An unknown `--foo` gives a null lookup; it is only skipped if it is on the free list, and every name on that list is a real option. The program path at index 0 is still left out.

The summary also gains `resultsFile` from `param->outFile`, set before the recorder starts. This lets the exported summary name where the results went. The summary writer probably needs a look so that it actually emits this field.

Tests should cover several things. A resumed command line that adds or drops `--quiet` must still match. `--quiet` followed by a positional argument must keep that argument among the run words. `--threads 4` and `--threads=4` must both drop fully. With `--quiet`, stderr must get no bar output. On a non-terminal, no bar should appear either, which keeps existing scripted output unchanged. Finally, runs with an output directory must still produce the same summary contents, plus the results file.